When a word cannot be searched, the lookup code has to ask two things separately. It reads an outcome enum to learn what kind of failure happened, and it calls a second helper with the original word to get the message. Both must be kept in step for every caller, and they drift from the status and error style the rest of the tool uses. Word key conversion should report an unusable word the same way other failures are reported: one result that carries both the kind of failure and its message. Lookup should keep exiting and wording exactly as it does today.

Right now `word_keys` sets `WordKeys::outcome` to one of keys, malformed, untypeable or nothing. The message comes later from `describe_unusable_word`, which takes the word again and switches on that outcome. `run_lookup` then branches twice. For `nothing` it prints "xv2tool: " plus the message and returns `kExitBadFile`. For any other non-keys outcome it reports a usage error. The word therefore passes through twice, and the mapping from outcome to message sits far from the place that detects the problem. The rest of the tool already speaks `Status`, so I'll give `WordKeys` a `Status status` field and build the message where each failure is found.

Malformed and untypeable input become `Status::usage`, and empty or keyless-first-character input becomes `Status::not_found`. Lookup can then test `status.is(StatusKind::usage)` to route to `usage(...)`, and treat any other non-ok status as "nothing listed" with `kExitBadFile`. I considered keeping the enum next to a message string, but that duplicates the state and still needs a per-caller switch. Using `Status` collapses both into one value and lets `describe_unusable_word` go away entirely, together with its declaration in the header. In the header, the comment that described the enum has to move to the status field, and the comments on `stop`/`stop_column` and `describe_search` need rewording so they no longer name the `keys` outcome.

The message text must stay byte-identical. That covers the empty-word case ("nothing searched: the word is empty"), the quoted word with its stop character for a leading keyless character, the UTF-8 column for malformed input, and the column from `i + 1` for an untypeable character. `stop_column` still has to be set before the malformed message is built, because that message reads it. A default-constructed `Status` must count as ok for words that search normally; I should check that in the status header. Tests should pin each of the four cases: message text, status kind, `stop`/`stop_column`, and lookup's exit code and its usage versus plain-error path.